The colour-profile notices ("Color profile set to", "Color profile selected" and the WIC note) need to go to standard output, not standard error, where everything the logging module writes goes today. Anything reading stdout for these notices should get each one as a single complete line.

Today the logging module can only write to standard error. WriteWhole always hands its text to STDERR_FILENO, loops on partial writes, retries on EINTR and gives up quietly on any other error. LogLine and LogLineRateLimited both go through it. The colour-profile code being brought in has a few INFO notices that belong on stdout, and nothing in the module can send a line there.

Rather than copy the write loop, I'll give WriteWhole an fd parameter that defaults to STDERR_FILENO, so existing callers keep writing to stderr unchanged. Then I'll add OutputLine beside LogLineRateLimited. It builds the line and a line feed into one reserved string and sends it to STDOUT_FILENO in a single WriteWhole call, so the text and its newline go out together. It also needs a declaration in the header. A test should check that OutputLine puts exactly the line plus "\n" on stdout and nothing on stderr, and that LogLine still goes to stderr.